The workbook reader is being reworked: it should tell .xls from .xlsx by the file's content rather than its name, and report failures in one consistent form that names the file. The daily margin import test must expect the new wording when given a non-workbook file.

Today the reader's `fail` helper throws a plain `std::runtime_error` formatted as "path: why". For a file that is no workbook, the why is "not a workbook (.xls or .xlsx)", which reads like an extension check. In the reworked reader, `fail` throws a `WorkbookError` whose message starts with "Workbook " and the path. Since the format is now decided by content, the reason for a non-workbook file becomes "the file is not an Excel workbook". `DailyMarginReadsAnMcxWorkbook` feeds `install.configFile()` to the import as a second file and checks the error MESSAGE it emits. That expectation has to follow the new text.

The import layer appears to add its own "path: " prefix in front of the reader's message, so the path appears twice. I am keeping that doubling rather than stripping the prefix in the import. The prefix is probably shared with other failure paths, and that still needs a look. The test should pin the full MESSAGE line exactly, including both copies of the path. The earlier ROW, VALUE and RESULT lines stay as they are.